Radio buttons across the program's forms do not behave reliably. Clicking an option that is already chosen can clear it. A choice made in one set can disturb another set on the same form, especially where one set's frame sits inside another's. The report wizard, time accounting, action settlement, fuel, statistics, annual summary, export, calendar, materials and the main window's actions, logs and competitions pages all need each set to keep its choice. Separately, when the program is started as root, the web views' browser ends the whole program. Root should be able to run it, and other users' settings should stay untouched.

Many forms offer their options as radio sets, and these have to act as independent one-of-n choices. That is not holding today. A repeated click on the chosen option can apparently leave nothing chosen, and a click in one set can change a neighbouring set. The report wizard shows what goes wrong: the chosen report, period, members and actions then feed "Dalej >", so a lost or flipped choice builds the wrong report. The cause probably lies in how each form declares its sets. Some use a button group, others rely on radio buttons sharing a parent widget, and where a frame is nested inside another frame the two sets can leak into each other. I still need to look form by form at how exclusivity and any click handlers are set up.

One way would be to patch and test each form on its own. I prefer a single data-driven check in the application tests that covers every form with radio sets. That covers TF_Raporty, TF_Rozliczenie_czasu, TF_Rozlicz_akcje, TF_Tankowania_sp, TF_Global_Statystyki, TF_Zestawienie_roczne, TF_Export, TF_Kalendarium, TF_Stat_materialy and the pages inside TForm1. Each row names the form and two options of one set. A small helper creates and shows the form by name; the pages are reached through the main window that holds them.

The check works out "the set" the way the form declares it. If the first button has a group, the set is that group's buttons. Otherwise it is the radio buttons that are direct children of the same parent. The test first requires that the second button belongs to that set, so a row cannot pass by naming two unrelated buttons. It records the checked state of every other radio button on the form. It then clicks the first option twice and expects it still checked, and clicks the second twice and expects it checked and the first unchecked. After each step, every radio outside the set must be as it was. Both buttons must also be enabled, otherwise the clicks prove nothing.

There are edge cases in the setup. A main window from an earlier row closes the database connections when it is destroyed, so each row reopens the hosted and local connections when they are closed. Modal dialogs that forms may raise on showing are dismissed by a ModalCloser. The report wizard also gets a focused test that clicks the chosen report again. It then checks that the report is still highlighted and that the period, members and actions keep their defaults, and that the result page builds as chosen.

The second problem is the web views. The browser behind them refuses to run its sandbox as root and ends the process. The start-up should therefore set QTWEBENGINE_DISABLE_SANDBOX to "1" before any web view exists, but only for root. If the user has already given the variable a value, that value stays. I want this as a function taking the user id, allowWebViewsForUser, so the decision can be tested without actually being root; the start-up passes it the real id.

Its test covers three rows. Root with the variable unset ends with "1". Root with "0" keeps "0". User 1000 with the variable unset leaves it unset. The test reads the variable after the call and then restores whatever was in the environment before, so the test run itself is not changed by it.